Account creation stamps `createdAt` with its own UTC-timestamp routine, separate from the one the audit trail uses for its entries. Two copies of "UTC now" can drift apart in format or behaviour. Account creation times should come from the same UTC "now" as the audit trail, so both keep their times the same way.

In the audit file, `utcNow()` sits in the anonymous namespace and builds "YYYY-MM-DD hh:mm:ss" from `floor<seconds>(system_clock::now())`. The accounts file has its own `utcTimestamp()`. That one takes year, month, day, hours, minutes and seconds with `<chrono>`, casts them to `std::uint16_t`, and passes them through `timestampText` from the selection SQL header. The two should yield the same text, but nothing ties them together. The accounts comment says it keeps times "as the audit trail keeps its times", which is only a promise.

I'll give `utcNow()` external linkage and drop the other copy. I could move a shared helper into a new file, but the audit header is already included by accounts and is where the trail's time format lives. So I'll declare `utcNow()` there with the comment and take it out of the anonymous namespace. `kEntryColumns` and `readEntry` stay internal, so I'll move them above the namespace close. Accounts then calls `utcNow()` and no longer needs `<chrono>` or `selection_sql.h`. Other uses of those headers in that file still need a check. A test should check that a new account's `createdAt` matches the audit entry's `at` format.